The same small geometry helpers are written out more than once. The segment-crossing test appears word for word in this file and in at least one other. The distance-from-point-to-segment helper lives privately here. The bounding box around stroke points is worked out by hand here and again in the stroke-fitting code. When one copy changes, the others can quietly drift apart. I want one shared version of each, with no change in what the callers compute.

This file keeps private copies of segmentDistance, which clamps the projection onto the segment and returns the hypot of the offset, and crossing. crossing returns false for parallel edges and accepts only t strictly between 0 and 1 and u from 0 to 1 inclusive. An identical crossing sits in the clipping file. boundsOf loops over every StrokePoint, seeding with INFINITY, and returns a null QRectF when no point was seen. The stroke-fitting code does the same min/max loop at the top of fitStrokes.

I will move the two segment helpers into a shared segment_geometry header and include it from both files. Their bodies must move verbatim, because the strict and inclusive bounds in crossing decide whether endpoints count as hits. For bounds, fitStrokes already owns the loop, so I will pull it out into strokeBounds, which returns a StrokeBounds. That type's default of left 0 and right -1 makes empty() true whenever nothing was found. fitStrokes unpacks it and keeps its own left > right check, which still holds for the default. boundsOf then only converts to a QRectF. I prefer this to the reverse, where fitStrokes would call boundsOf, because a QRectF loses the "no points" distinction that fitStrokes needs.

Edge cases to keep: with no points at all, the result must still be a null QRectF. With a single point, or points on one vertical line, left equals right, so the box is non-empty but has zero width, just as the old left <= right check gave. Tests should pin both of those, plus crossing at an endpoint (t of exactly 0 or 1 is not a hit) and parallel segments. I should also check that nothing else still carries its own copy of these helpers.